Many forms still spell out the same text and control settings by hand, row after row. Captions, list item names and details, button labels, coordinate read-outs, page counts, close buttons and scrolling pages each repeat a palette, a font, a size, an alignment or flags inline. The copies drift apart, and a change to one look means editing every form that uses it. Each recurring look should be a single named step on a row, kept in one shared place. That way every form uses the same copy, and the looks can be checked against one another.

Today the row class offers a set of shared looks, such as standardComboBox, listButton and listCheckBox. Each one hands the row's object to an out-of-line apply function. panelText is the exception: it goes through the row's own settings, setting the palette to blackText and the font to boldAA, because the texts wearing it belong to several classes. Everything else is written out inline on the forms. The area calculation screen, for example, gives its perimeter and area labels palette(blackText()).font(normalWeightAA()).pixelSize(12). It gives their values panelText plus a trailing alignment, pixel size 14 and the FirstOn flag.

I'll add one declaration per recurring look to the row class. Each gets a short comment saying what it is for and which settings stay with the row. plainPanelText and listItemName leave the size to the row, and filterChoice sets its values as properties by name. Each look is backed by a templated wrapper and an applyX overload in the looks header, and the overloads are defined out of line. Keeping the looks out of line is the pattern the header already uses, so every form shares one copy. A look that several classes wear, such as smallCaption on both a text box and a text area, gets one overload per class. panelText moves to applyPanelText as well. The standardComboBox comment changes too: a row that passes its events on now has to say so itself, so the look probably no longer sets event propagation. The forms then need converting. The area calculation screen, for one, switches to plainPanelText and locationCoordinate.

The test should pin down several things. Each look changes something. It gives the same result on every fresh control, and applying it twice changes nothing more. It never touches geometry, enabled, visible, content, text or eventPropagation. No two looks of one class give identical settings. The property comparison must also skip properties that point to a QObject, such as a text area's document, because those objects are owned by the control.